The editor benchmarks do not measure what an examiner actually waits for. The "cold" open case only hands freed memory back with malloc_trim inside one long-running process. It also times thread CPU time and reports fastest-of-five counters. None of that is the wall-clock delay of opening the editor for the first time in a new program. Edits are only ever timed warm. We want the open and the first edit measured in a genuinely fresh process, in wall time, next to a warm figure. A plain bank read should still be reported for comparison.

Today BM_OpenBankEditor runs five iterations. In each one it frees the previous Editing, optionally calls malloc_trim(0), times a readQuestionBank with threadSeconds, then times constructing a new Editing. It keeps the fastest read, the fastest open and their ratio as counters. The "cold" argument is the only attempt at a first-open case. But trimming the heap inside a process that has already loaded the bank, warmed its caches and faulted in its code is not what a user meets when the editor first opens. malloc.h also ties the file to glibc. BM_EditBank keeps one static Editing, types a question, and times each edit with threadSeconds, undoing it untimed. So it only ever describes a warm editor.

The fix is to measure the first open and the first edit in a real new process. A fresh-process helper fits that. I'll include bench/FreshProcess.h and call measureFresh(state, setup, measured). As I understand it, it runs the untimed setup and then the timed step in a fresh process and reports the time through the state. I still need to check exactly how it forks, reports and handles iterations. For the open, the setup is empty and the measured step builds an Editing. For an edit, the setup builds the Editing and types the bench question, and the measured step is only the edit. That way the first edit after opening is isolated from the open itself. In the fresh edit path I call bankFixture() before measureFresh. The fixture is then prepared by the parent, and its creation is probably kept out of the child's work.

I'm switching timing from threadSeconds to std::chrono::steady_clock. The examiner waits on the wall clock, so the figure should include whatever the thread spends blocked, not just its CPU time. The fastest-of counters and the ratio go away. The benchmark's own manual time carries the open figure. The read becomes a single readMs counter, taken once after the warm loop with the editor freed first, so the previous editor's memory is at hand the same way. That is a weaker statistic than a minimum, but it serves as a reference beside the open rather than a result in its own right.

To share code between the warm loop and the fresh setup, I'm pulling the switch over Edit into doEdit. Typing the bench question and selecting answer 0 goes into typeBenchQuestion. The warm loop keeps its behaviour: each edit is timed alone, undone untimed, and the slowest time and question count are still reported. BM_EditBank gains a second argument, so registration moves to ArgNames({"edit","fresh"}) with ArgsProduct over the four edits and {0,1}. The open benchmark's argument is renamed from "cold" to "fresh". Iterations drop to 3 for both, since each fresh iteration now pays for a whole process.

There are a few edge cases. In fresh mode the function returns right after measureFresh, so none of the warm-only counters or the undo logic run against an editor living in a child. The static Editing in BM_EditBank is declared after the fresh branch, so it is only built for warm runs. That keeps the fresh branch from building it, though once a warm run has built it, the loaded editor stays in the process. In the warm open loop, editing.reset() comes before each construction, so the allocator may reuse the old editor's memory. That is the intended contrast with the fresh case.

Since this is a benchmark, the check is that all combinations register and run. Fresh and warm rows should both appear for the open and for each of the four edits. readMs should appear only on the warm open row. The fresh edit should time only the edit and not the open.